When a HEIC or AVIF is shown small, the loader should decode the embedded thumbnail instead of the full primary image whenever that thumbnail is large enough for the box. The memory footprint estimate has to match this. Today it always assumes the primary image's stored size, so it overstates what a small view of a large HEIF costs and can refuse or budget wrongly. The header probe should report the picture's upright size and the sizes of its embedded thumbnails. That way the estimate can pick the same image the decoder will pick.

Right now probeHeif opens the file with libheif, takes the primary handle and builds a Probe from the ispe width and height, the luma bit depth and the alpha flag, then releases the handle. The footprint code uses probe->stored as the decoded size for every format except WebP. The decoder is about to learn to use an embedded thumbnail when it serves the box, so the estimate would overstate the cost. To follow the decoder, the probe needs two more facts: the primary's upright size after its transformations, which heif_image_handle_get_width/height give as opposed to the ispe size, and the upright sizes of its thumbnails. The footprint side can then pass both to ServingThumbnail with the fit box.

I'll add a small helper that lists the thumbnail IDs. It caps the count at 16 so a hostile or odd file cannot make me allocate or open an arbitrary number of handles. It also returns nothing when the count is zero or negative. I loop only up to the number heif_image_handle_get_list_of_thumbnail_IDs actually reports, skip any thumbnail whose handle fails to open, and release each handle after reading its width and height. The thumbnail sizes are upright too, which keeps them comparable with the primary's upright size. The Probe stops being const so the two new fields can be filled after construction. Its other fields keep their current values.

The Probe struct needs the upright and thumbnails members, and the footprint code needs a HEIF branch. Tests should encode a HEIC with a 16-pixel thumbnail. A box the thumbnail serves should be charged at the thumbnail's size. A box slightly larger should fall back to the whole primary image.